In the widget test programs, when code under test shows an error box or asks the user a question that the test did not script, a real modal box opens and the run waits for ever for a click that never comes. Instead, an unscripted box should fail the current test at once and be answered as cancelled. A scripted interaction a test sets up should still take over while it lives. When it goes away, the unattended behaviour should come back.

Right now the test environment installs the widget peers and leaves the user-interaction seam as it is. The handler-exception test ends by calling SetUserInteraction(&QtUserInteraction()) itself, so the real Qt interaction is what runs afterwards, modal boxes included. TScriptedUserInteraction's destructor resets the seam to nullptr, which probably means the default again. So a test that leaves its scripted seam, or never had one, falls back to something that can block. I mean to make the environment's SetUp install an unattended interaction, UnattendedUserInteraction(). It reports the box as a non-fatal gtest failure naming it, for example error box "no such key" or message box "Save?", and returns mrCancel. Letting a box hang or crash the binary is worse than a plain failure tied to the test that caused it. The scripted seam also has to remember what was installed before it, in previous_, and put that back on destruction, instead of putting back nullptr.

The handler-exception test no longer needs its trailing restore, so I drop it. A new test should pin the behaviour down. A key handler that throws EConvertError must produce a non-fatal failure carrying the error text. An unscripted MessageDlg must fail with the box's text and return mrCancel. Inside a scoped TScriptedUserInteraction, a scripted mrYes must come back. After that scope, UserInteraction() must again be UnattendedUserInteraction(). EXPECT_NONFATAL_FAILURE needs gtest-spi.h included.